Every time a picture is presented, the GL view uploads the whole picture to the texture, even when only a band of rows changed. A race pass usually repaints only the road, and the upload is most of what presenting costs. Only the rows that changed should be sent, without leaving stale pixels on screen.

Right now GlView::upload picks the texture for the picture's size and calls glTexSubImage2D over the full width and height from row 0. PictureInView is gaining changed_first_row() and changed_rows(), which describe the band the last take() touched: all rows for a new size, zero rows when nothing changed. So upload can send only rows from first to first plus rows, starting the source pointer at first times the width. When the band is empty it can return before any GL call. The band covers every column, so the row stride stays as before.

The risky part is the texture itself. texture_for keeps one texture per size. If the texture it returns is not the one currently in view, it still holds an older picture of that size, and a partial upload would leave old rows. In that case I upload every row. A rebuilt context after a loss has lost all texture contents, so the restore path in the context-restored handler needs a way to ask for everything, which is the `whole` parameter (defaulting to false). The PictureInView tests should pin down the reported band: an unchanged picture, a single pixel at either corner, and several scattered changes, where the band runs from the lowest to the highest changed row. They should also check that every RGBA word stays correct after many partial conversions.